Changing the fields of an open ".dbf" table (adding or deleting a column) rewrites the table in place. A crash or kill partway through can leave it half in the old layout and half in the new. Tables are also opened without checking that the header agrees with the file, so a damaged table is read or written blindly. New tables are created in ISO-8859-1, which cannot hold text copied from tables in other code pages. Wanted: layout changes that never leave a table half-rewritten, a clear error naming the file when its header is wrong, and new tables that can hold any text.

Today `DbfFile` opens a table by handing the path straight to `DBFOpen` with "rb+" or "rb". `add_column` rejects a duplicate name, then calls `DBFAddNativeFieldType` on the open handle. `delete_column` calls `DBFDeleteField`. Both then reload the column list. For a table that already has records, those shapelib calls reshape every record inside the same file. If the process dies partway, the header and the records disagree, and nothing on the next open would notice. `create` asks for language driver 87, so text from a table in another code page cannot always be stored.

The layout rewrite should go through a temporary file that replaces the table only when it is complete. The shared helpers in dbf_layout_change.h, `add_dbf_column` and `delete_dbf_column`, work on a path rather than on a shapelib handle. So I close the handle, run the change, and open again. Closing first also matters because shapelib may still hold an unwritten record, and `DBFClose` writes it out, so the copy sees every value. I put this in a private template, `change_layout`. It reopens and reloads the columns whether the change succeeds or throws, so the object never keeps a dangling handle. On failure it rethrows the original error. If the reopen itself fails, `fail` raises instead. To reopen in the same mode I need to remember it, so the object gains `writable_`. The private constructor takes it, and the move constructor must carry it across.

I don't want to route `create` through the temporary-file path. A freshly created table has no records, so adding fields directly on the handle is cheap and has nothing to lose. That in-place path survives as a private `declare_column` used only by `create`. `add_column` keeps its duplicate-name check before touching the file, so a duplicate still fails with `E_INVALIDARG` and the file is not even closed. `delete_column` simply delegates.

For opening, a new `open_checked` first calls `files::remove_stale_temporary`, so a temporary left by a killed change is cleared away before anything else happens. It then reads the header with `files::read_dbf_header`. A `FileError` becomes a `HostError` carrying its message, which the header comment promises names the file and the fault. Only then does it call `DBFOpen`. The reopen inside `change_layout` uses the plain open, not the checked one: the table was just written by our own code, and the stale-temporary cleanup must not run in the middle of a change. The shapefile side gets matching checks of the ".shx" index in other files.

For the code page, `create` passes "UTF-8" to `DBFCreateEx`. Shapelib then writes a ".cpg" beside the table, which is where readers look for the code page, and UTF-8 can hold whatever a source table hands over. The `create` comment in the header and the one inside `create` must change from ISO-8859-1 to UTF-8 and mention the ".cpg".

Tests should pin several things down. Adding and deleting a column on a table with records keeps every existing value, including one written just before the change without an explicit flush. After a change the object can still read and write. A change that throws leaves the table in the old layout and the object usable. A leftover temporary beside the table is gone after opening. A table whose header disagrees with its file size raises `HostError` with the file named. A created table has a ".cpg" saying UTF-8 and round-trips text outside Latin-1.